A Program Change from a MIDI controller does nothing today. Drummers who switch kits from their module or sequencer cannot map a program number to a saved kit, so they have to load kits by hand between songs. I want the settings to hold a kit for each program from 1 to 128, as modules number them, at most one kit per program. The mapping should be saved with the other audio settings and read back on the next start. A settings file whose mapping is malformed should be rejected with a clear message, the same way other bad settings are.

The settings writer only emits values that differ from the defaults, ending with wholeKitMiB, and readSettings reads each known member through an ObjectReader that records failures. Nothing stores kits by program, so even with a programKits vector of ProgramKit (program and FileUrl) in AudioSettings, the list never reaches disk or comes back. On write I'll add a "programKits" array only when the list is non-empty, so existing files stay the same. Each element is an object with "program" and "url", and the url is the FileUrl's text, which FileUrl::parse can read back.

On read I'll treat "programKits" as optional and parse it in a helper in an anonymous namespace. The checks: the member must be an array of 1 to programCount entries. Each entry must be an object. "program" is required and must be an integer from 1 to 128. No program may appear twice. "url" must parse as a FileUrl. Each item gets its own ObjectReader named "programKits[i]" that shares the parent's error sink, so messages point at the bad entry. The loop stops at the first failure. I'll still return the partial list, because readSettings drops the whole value when the reader has failed. The duplicate check compares against entries already accepted. The helper sorts by program at the end, because the struct comment promises program order and setProgramKit keeps that order when it inserts.

Why strict rejection rather than silently dropping bad entries? Every other member fails loudly, and quietly losing a mapping would confuse the user more than an error does.

Elsewhere, AppState gains setProgramKit and a programChange path that looks up the entry and loads that kit. The plugin side probably needs its own program slots. That is separate from this serialization. Tests should cover these points:
- A mapping round-trips through storage.
- Clearing the last program's kit leaves the mapping empty on disk.
- A Program Change for a program with no kit leaves the current kit in place.
- Program 0, program 129, duplicates, an empty array and a non-string url are each rejected.